Each effect test file (compressor mapping, compressor math, gate, reverb, equaliser, plug-in tests) has its own anonymous-namespace copy of the memcpy-based Bits and FromBits helpers for float bit patterns. The duplicates are a maintenance burden and can drift apart. The suites should share one definition.

In the compressor mapping test, the anonymous namespace defines Bits(float), which memcpy's the float into a std::uint32_t so results can be compared bit for bit against the reference model. The same body is pasted into the gate, reverb, equaliser, compressor DSP, compressor math and plug-in tests, and some of those also paste FromBits. I'm moving these into a shared test header and having every file include it.

To keep each test's body unchanged, I'll bring the names into each anonymous namespace with using-declarations. That is better than a using-directive, because some of these files already pull in Zentrice wholesale, and declarations import only the names each file needs. This file needs only Bits. The cstring include may now be unused here, and that still needs a look. The tests themselves don't change. Compiling every suite and confirming they still pass bit for bit is the check that matters.